Several test files each carry their own copy of the same small helper that reads a whole file into a string (called read_file, read_text, slurp or inlined in golden). These copies should be replaced by a single shared test helper, so the tests stop drifting apart and new tests have one obvious thing to use.

In this end-to-end terminal view test, a local read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. wait_for_file polls it up to 100 times, 100ms apart, until the file holds at least size bytes, then reads once more. The config store, config golden, config transfer, telemetry and Claude hooks tests each define the same body under this or another name. I am moving it into a shared support header that every test includes as support/file_text.h, exposing test::file_text, and removing the local copies.

The shared helper must keep the current behaviour. It reads in binary, so bytes like "\r\n" in the telemetry install_id test arrive unchanged. A missing file gives an empty string, which wait_for_file relies on while the shell has not yet written anything. Each file now also needs the include, and the fstream and sstream includes that are left are worth a check. The existing tests already cover the helper, so I do not plan a test of its own.